When a host driving the emulated unit through the usbdevfs bridge cancels a control or bulk OUT transfer that is already under way, the cancel does nothing. libusb cancels a transfer this way when its time-out comes. With a slow control request or slow bulk OUT in force, the transfer runs its whole slow time, and the unit still takes the data the host gave up on. Stopping the bridge also waits for it. A cancelled transfer the unit has not yet taken should end at once, untaken, and report as cancelled, just as on a real bus.

Today `Discard` looks for the URB in the pending IN and OUT queues, then at the bulk IN read under way. If it finds the read, it sets that endpoint's abort flag and wakes the readers. A control or OUT URB that the writer loop has already popped is not reachable: the comment says it "ends as it ends", and `Discard` returns false. The loop calls `HostControl` or `HostWrite` with no way to interrupt them. So with `SlowControl` or `SlowBulkOut` set, the loop sits for the full slow time. The unit then takes the bytes, and the URB completes with status 0, or with -ESHUTDOWN or -EPIPE when it fails. The time-out the host asked for never reaches the unit, because libusb enforces it by issuing DISCARDURB, which is ignored.

The unit side now accepts a limit on host control and write calls: a time-out, plus a pointer to an atomic cancel flag. A slow transfer checks the flag while it waits on the clock, and it fails untaken when the flag is set. I give the bridge its own atomic flag and pass it with a zero time-out. The time-out belongs to libusb, so giving the bridge one too would duplicate it. Each time the loop starts a URB, it records that URB's address and clears the flag. `Discard` then sets the flag when a write is under way at that address. `Stop` sets the flag under the lock along with the IN abort flags, so a slow write does not hold up shutdown.

For the status, a failed transfer with the flag set completes as -ENOENT, which is what the kernel reports for a discarded URB. This check comes before the `Gone()` check. If the unit has already taken the transfer, it returns true, and the URB completes with status 0 even though the flag is set. That matches the new comment: one it has taken completes as it was. I update the comment on `Discard` to say this, and to note that libusb cancels a transfer at its time-out. Clearing the flag at the start of each URB means a late discard aimed at the previous URB cannot touch the next one. I should probably confirm that the loop checks `m_stop` before it pops another URB, since otherwise clearing the flag could undo a stop.

A test through the bridge should pin down the main cases. A slow control request whose libusb time-out comes first should fail as timed out or cancelled, with the unit's request count unchanged. The same should hold for a slow bulk OUT, where the unit takes none of the bytes. A transfer that ends within its time-out should still be taken. `HoldControl` looks useful for keeping a request untaken deterministically while the discard arrives.